When a bed file's field holds mixed content, such as "<a>7<b>6</b>.20</a>", reading splits it into a token per piece, with line breaks, and the value breaks apart or moves its record. Such a field should read as one value, with the inner element named in the account. To do that, the readers need to know which element names are section fields and not records or groups.

The readers of current and old bed files are getting a way to read mixed content as one value. The ElementReader decides which elements to read whole by asking a predicate about the name. For the current file, that predicate has to answer "is this a field of some section's records". Right now this file only has IsSectionTagName, which matches section start tags through TheSectionNames. Nothing here answers for fields. Each section's RecordFormat already lists its lines, and RecordLine::IsField tells fields from the rest. So I can collect every field's text once, over sections 1 to kSectionCount, skipping sections with no format, and keep the result in a static std::set with std::less<>, so a string_view lookup needs no copy.

One edge case is a field name that is also a section tag name. That element has to stay a record container, so I leave out anything IsSectionTagName accepts. The old-format reader has its own predicate; it also uses this function, through its new include of token_lines.h. A test should check that a known field name matches, that a section tag name and a record or group name do not, and that an unknown name does not. It should also check that a file holding "7<b>6</b>.20" in a field reads as "7.20", with the child named once in the account.